Several input values below 0 are accepted today and the run goes on to compute. These include a point of a user p-y curve with negative deflection or resistance, the Geologic Strength Index at the bottom of a massive rock layer, the field test type at the bottom of a Piedmont layer, a negative tip-shear resistance, a strand layout of -1, and a printing increment of -1. The results of such runs are meaningless.

Each of these inputs should be refused with the input error that covers its kind of value, and that error should name the value. No computed results should be printed for them.

At present the readers let each of these values through. A user p-y curve is only checked for at least two points with rising deflections, so a curve starting at y = -0.1, p = -50 passes. The rock type, field test type and GSI ranges are described as read at the top alone, and the bottom value seems to get no check of its own. So a bottom GSI of -1 or a bottom test type of -1 goes unremarked. The strand layout is a code that sits fixed in the section reader. Layout -1 names none of the layouts 0 to 2 the engine places, so the strands would be left unplaced. The tip-shear table and the OPTIONS printing increment probably accept -1 as well.

I want each value refused by the error family that already covers its kind, rather than a new check per case. Soil values go to Input Error 51, named by layer and by which point of which curve. Section values go to Error 52, for example "Section 1: Strand Layout = -1.000 is out of range." Counts go to Error 91's "must lie between 0 and 2147483647", and the tip-shear table goes to Error 50. For the top-only columns, the bottom value is never read, so I hold it only to 0 or more, the rule every layer value follows. This lets a new case, where a bottom rock type of 0 and a GSI of 200 pass unread, go through. I will move the "top's alone is read" remark in the Value_Range enum into one shared comment to say this.

Edge cases to keep straight: strand layouts 1 and 2 still compute, and 3 and -1 fail. A layout given by coordinates reads no layout, so 3 must pass there. The existing user-curve test case with a negative first deflection now expects 151 and the point-1 message instead of 0. A user curve with fewer than two points still gets Error 79.

Tests should add one run case per value here, each pinning the exit status, the error block in the report and messages, and the absence of "Computed Values of Pile Loading and Deflection". The section-type sweep should vary the layout as an E52 value. The kColumns table drops its top_only flag, since bottoms are now handled uniformly.